The launcher runs every program by executing it directly. A DOS program cannot be run that way: the child fails at once with 127, nobody examines that, and the user simply gets nothing. DOS programs should run under DOSBox instead, with everything else about a run unchanged: the terminal handed over and taken back, the wait, the endings after Ctrl-C, quit, termination or hang-up, and the erasing of the "@NAME" response file. When no emulator can run a DOS program, it should not be started at all, and the terminal should be left alone.

Today `RunProgram` copies the path and tail into C strings and calls `ResolveProgram`. If the terminal is taken it hands it over, then ignores signals for the child. `StartChild` forks, and the child resets its signals and calls `execv(program, arguments)`, ending with `_exit(127)` if that fails. If the launcher receives a signal during the wait, it passes the signal on to the child, waits `ChildGraceMs`, and `EndAfterChild` erases the response file, restores signals and ends the way that signal would. A child killed by SIGINT or SIGQUIT leads to the same ending. The header comment already expects another way of starting a program to sit beside `StartChild`.

The need is DOS executables. `execv` on one of them only yields the silent 127. The program has to be replaced by the emulator, with a command line built from the program, its resolved name and the tail.

I don't want a second start function with its own fork. The hand-over, signal reset and wait would then exist twice. Instead, the decision is made once, before anything happens to the terminal: a small route object is prepared from `program`, `found` and `argument`. If it reports that the program is DOS and no emulator can run it, `RunProgram` returns right there, so the terminal is never handed over and the signals are never touched. Inside `StartChild` the file and argument vector passed to `execv` change. Both are chosen before the fork, so the child only resets signals, quiets itself when the route is active (the emulator's own chatter should not spill onto the screen), and executes. `WaitForChild`, the passing on of signals and the grace period stay exactly as they are.

The route may leave things behind that need undoing, probably generated configuration or similar. So it has to be finished on every way out. On the normal path that happens after `TakeBackTerminal`. `EndAfterChild` never returns, so it finishes the route itself, after erasing the response file and before restoring signals and ending. That means it now takes the route by reference. Finishing must be harmless when the route is inactive, because ordinary programs pass through the same calls. If the fork fails (`child` is -1), the code falls through to the normal end and still finishes the route.

The route detection belongs in its own header, which this file includes. The existing test that makes the player a non-executable text file now has to switch the emulator off through the environment, because that file should still be executed as it is and fail unnoticed rather than be handed to DOSBox. Tests should pin down four things:
- a DOS program reaches the emulator with the expected command line;
- an unrunnable DOS program starts nothing and leaves the terminal alone;
- Ctrl-C during an emulated run still erases the response file and exits with 255 after "^C";
- with the emulator off, ordinary programs behave exactly as before.